The JSON report gives files read, lines read and lines compared, but not how many lines were actually kept for comparison after the marker and empty-normal-form filtering. Users cannot see how much input survived filtering. The report should include that count.

WriteJson currently emits files_read, lines_read, lines_compared and elapsed_ms from the TDupeList, plus baseline_known when one is supplied. Lines read counts everything, but only lines after the marker with a non-empty normal form go into the comparison. So the gap between reading and comparing cannot be explained from the report. I am giving TDupeList a linesStored_ counter with a LinesStored() accessor. It probably needs incrementing wherever a line is pushed into storage, and that spot still needs a look. In WriteJson I emit it as lines_stored, between lines_read and lines_compared, so the keys run in pipeline order. I am not folding it into lines_read, because that number is still useful on its own.

A test should pin down the count. In the two-file case with 13 lines per file, 10 per file are kept, so LinesStored() should equal 20 while LinesRead() stays 26. A JSON test should probably check the new key too.